A backup run can take down the whole program. If a damaged or planted file on the drive, or a tree far larger than memory, exhausts memory partway through, the process dies, not just that run. Such a run should instead end with a clear error that says there wasn't enough memory and that it will be tried again at the next backup, and the next run should start afresh. The backup folder is also looked up by path again at every step, and nothing stops another run from writing the same folder meanwhile. A job should hold on to the one folder it opened from start to finish.

Today `Job::perform` runs every step of a job directly. It checks cancellation, resolves the folders, checks free space, calls `removeStaleTemporaryFiles` on `folders.backup`, then hands `folders.source`, `folders.backup` and `folders.trash` to `fileCopier.backup`, and finally calls `afterRun` with `folders`. Each of those steps resolves the backup folder from its path on its own. A `std::bad_alloc` thrown anywhere in there goes straight out of `perform`. Nothing on the job path turns it into a run failure, so an out-of-memory condition caused by the drive's contents ends the program rather than the run.

For memory, I'll move the current body into a new `performSteps` and make `perform` a thin wrapper that catches `std::bad_alloc` only. The catch logs a critical line, builds a `BackupError::copyFailed` saying there wasn't enough memory and it will be tried again at the next backup, sets that as the error status and records an error event. I considered a try block around the copier call alone. But pruning, hashing and the integrity sample in `afterRun` walk the tree too and can allocate just as much, so the whole job belongs inside it. I deliberately catch nothing broader, because other exceptions point to real bugs and should not be dressed up as a memory error.

For the folder, the copier gains an `openBackupFolder(source, backup, trash)` that returns either a `BackupFolder` or a `FileOperationError`. A failure goes through the existing `failRun`, the same as a copy failure. The opened folder is taken once and held for the rest of the job. Its `directory()` then feeds `removeStaleTemporaryFiles`, the folder itself goes to `backup`, and the directory goes to `afterRun`, whose signature grows a `platform::Directory` parameter. On the `afterRun` side, hashing, pruning and the sample check move to that handle. The folder icon, which can still only be set by path, is set only while the path still names the same folder. Some file systems keep no locks. There I'd rather warn through `isLocked()` than refuse to back up at all, so the run goes on with a warning in the log saying it isn't guarded against a second writer.

The free-space check changes alongside. `kFreeSpaceMarginBytes` and the threshold logic move out of this file into a static `BackupEngine::spaceShortfall(available, need)`, so the setup-time destination checks can apply the same rule. Here `need` starts at 0, is set by `estimateBytesToCopy` only when source and destination sit on different volumes, and returns early on cancellation as before. The old logic flagged `need + margin` when `need >= 1`, and otherwise fell back to the bare margin. The new function keeps the first branch visibly, and probably keeps the fallback too, which I still need to confirm when I write it out.

Some edge cases need care. A cancellation before opening still returns idle, since that check stays at the top of `performSteps`. The reference into the variant must not outlive `opened`, which is fine because both live in the same scope through `afterRun`. A `bad_alloc` thrown after the copier has already set a progress status simply overwrites it with the error.

Tests should pin several things. A copier that throws `bad_alloc` must leave the job in the error status with one recorded error event and no crash. A failing `openBackupFolder` must end the run via `failRun` without calling `backup`. An unlocked folder must still back up. `spaceShortfall` must reproduce the old thresholds: `need + margin` when `need >= 1`, the margin alone when `need` is 0, and nothing when there is enough room.